A stray SDO answer that names another object can reach the master before the right answer to its request, for example one heard late on the channel. When that happens the CANopen library aborts the request, even though the board still answers it. Nothing tests how the read behaves then. Such an aborted attempt should be tried again without using up one of the configured attempts, but only as often as there are attempts. If it keeps happening, the read should fail as a late answer. Board refusals should still count as attempts.

The only fake SDO server in these tests is EndlessUploadServer. It owns its own lely context, poll, loop, controller and channel, and it has one fixed answer routine. That routine starts uploads of kEndlessIndex as segmented transfers of unknown size and answers every segment request with seven more bytes. Other uploads get an expedited four-byte kValue, and aborts and downloads get no answer. It can send only one frame per request, and its behaviour is hard-wired. The case I need is a board that sends an answer naming another object, here 0x1018:4, immediately followed by the real answer to the same request. That server cannot do it.

I don't want to copy the whole I/O setup into a second class. Instead I'll pull the bus plumbing out into a ScriptedSdoServer that takes a std::function. The function maps each request on 0x600 plus the node to a list of frames, and the server writes them in order. The result of each write is ignored, as before. EndlessUploadServer then becomes a thin wrapper: it holds a ScriptedSdoServer and passes in a static answer function. A shared expedited_upload_answer helper builds the 0x43 reply. For the endless index I reuse that helper, set the command byte to 0x40 and zero the four data bytes, which gives the same frame the old code sent. A small index_of helper removes the repeated byte assembly. The file needs <functional> for this.

The new test sets sdo_retry_count to 1 and restarts the stack with the patient timeout. The script answers only initiations; the client's aborts get nothing. A std::atomic counter decides whether the current request is spoiled. It has to be atomic because the callback runs on the server's loop thread while the test thread reads the result. A spoiled request gets the 0x1018:4 answer first and then the real one. I run two cases. With one spoiled request the read must succeed with FE CA 00 00, and the tap must show three initiations to the node. With two spoiled requests the read must fail after two initiations, with the message "SDO answers later than" the patient timeout in ms. That shows the free retries stop once the attempts are used up, and that an answer to nothing asked is reported as a late one. I pin these counts exactly rather than only requiring success or failure. I also clear the tap between cases and create a fresh server for each case.

Lifetimes need care. The lambda captures the counter by reference. The server is declared after the counter inside the loop body, so it is destroyed first and its thread stops before the counter goes away.

The other side has to stay visible too: a real refusal by the board is an attempt. In the existing LateAnswerTest I count the board's sdo_log entries for 0x2003 and expect exactly config.sdo_retry_count of them. This keeps the "don't count" rule from spreading to genuine aborts. The answer ledger's refused counter gets a matching assertion in its own tests.

The retry logic itself lives in the master-side read and needs a look there. This file only pins its observable behaviour. The simulator additions elsewhere, a limited number of delayed answers and a reboot on a given request, belong to neighbouring tests and don't change anything here.